Large runs can run out of file descriptors. Every line holds more wake-up descriptors than it needs, and the up-front check of how many descriptors a run needs does not count them. I want each line to hold fewer descriptors, and I want the estimate to match what a line really uses.

Right now StopWake opens a pipe in its constructor, which is two descriptors for every link. SwitchingLink also hands the stop token to both its serial and its TCP link. So one line keeps four wake descriptors on top of its socket, while kFilesPerLine is 3 and does not mention them. I will create the descriptor lazily in watch, and only when the stop can actually be requested. On Linux it becomes a single eventfd, written with 8 bytes. Elsewhere it stays a pipe, now marked close-on-exec. SwitchingLink will keep the token itself and watch only through the active link. When open switches kind, it clears the old link's watch and passes the stop to the new one.

The destructor must not close the same fd twice when fd_ and writeFd_ are one eventfd. Counting the wake descriptor raises kFilesPerLine to 4. At the 128 limit, 30 jobs now need 32 + 120 descriptors, which is too many, so the bounded case in the test drops to 20 jobs (112).